Today an author with a folder of HTML pages has no easy way to turn it into a book. They must write System.xml, a story, variables and a toolbar by hand before quirelle-pack will check or pack anything. I want `quirelle-pack --new FOLDER --content PAGES` to produce a working starting book from those pages. It should check clean apart from genuine faults in the pages, and show a usable toolbar with readable captions. Next should walk every page in a sensible order: the contents page's links first, then the rest in file order, with one chapter per folder. It must refuse to overwrite an existing system folder.

Up to now the packer only works from a system folder the author has already written. Its usage text lists --check, --list and --extract, and nothing that starts a book. Elsewhere I am adding the planner that reads the imported pages and writes the description files, and the --new path in the tool that writes them beside the target and renames them into place. What remains is to prove that the whole chain holds together from the author's side. That means the toolbar test file, which already builds viewer forms and clicks buttons.

A unit test of the planner alone would not be enough. The promise is about what the author sees: the files check clean, the book packs, the viewer opens it, and Next walks the right pages. So I am writing one end-to-end test that shells out to QUIRELLE_PACK, reads the resulting document's SYSTEM_MFS and FILES_MFS blocks, and opens them in a TfrmMain. ReadBookBlock comes from the data-blocks header, so that include goes in next to u_Pictures.h.

The fixture needs enough structure to show the ordering rules. There are three folders, a-intro and b-middle with six pages each and c-end with seven, plus an index.htm at the root. That makes 20 pages, and the tool should report "20 pages, 3 chapters" and "Started \"My book\"". The book's name should come from the index page's title, not from the folder name. The contents page links b-middle/p3 before b-middle/p1, so the linked order must beat file order, and the middle chapter must come first. It also links c-end/p10, which does not exist. That gives --check one real fault to report, and I expect exactly "1 error, 0 notes" with an exit status of 1. If anything the generator wrote drew an error or a note of its own, the count would show it.

Running --new a second time into the same folder must fail with "exists and is not empty". This is the guarantee that an author's files are never touched. After the broken link is removed from the index, --document must print exactly "0 errors, 0 notes", and the form must load without messages. It must also show "contents" first, with "My book" as the window title.

On the toolbar I count only buttons that have text, since separators and spacers carry none, and I expect twelve. Each must have an icon, and its ButtonText colour must differ from the toolbar's Window colour, so a caption cannot vanish into the background. I also record the index of the button captioned "Next".

Then I click Next once per page file, 19 times, and compare what is shown with the expected sequence. That is b-middle/p3, then p1, then the rest of b-middle in file order, and then every other file in the order the fixture lists them: all of a-intro, then all of c-end. The pages are single-digit, so this test does not exercise natural number ordering; the planner's own tests probably should. At the end Messages must be empty, which catches script or load complaints picked up along the walk.